The GPS input fuzz target checks the NMEA path but not the step that cleans gpsd's output before the reader sees it. When the viewer reads from gpsd, that stream mixes NMEA sentences with gpsd's own JSON reply lines. It can also arrive split across reads at any byte. The fuzzer should cover this step and confirm three things for any input and any split point: the output does not depend on where a read ends, the step only removes bytes and never adds them, and no JSON reply line gets through.

Right now LLVMFuzzerTestOneInput caps the input at NmeaReadSize, runs CheckWidening, and then drives the track state through the reader. Nothing in this target touches platform::detail::GpsdFilter from comm/gpsd_filter.h. That filter carries state between calls to Filter, and a gpsd source can cut a reply line anywhere. I want a property check here that the fuzzer can explore, next to the widening check, rather than only a unit test with fixed splits.

The check runs the input through a fresh filter in a single call, then runs it again through a second filter as two calls. The cut point comes from the first byte: data[0] % (size + 1), or 0 when the input is empty. This covers both a cut at the very start and a cut at the very end, and it costs no extra input format. Filter works in place and returns the new length, so I copy into std::string buffers and resize them to that length. Then I require three things. The two-read output equals the one-read output. The output is no longer than the input. No line in the output starts with '{', which means the output neither begins with '{' nor contains "\n{".

One edge case is a reply line that is still open at the end of the input. Its bytes must stay held back or be dropped in both runs alike, or the equality check fails. The check takes the byte-cap as given, since CheckGpsdFilter is called after the cap is applied. I still need to confirm that GpsdFilter can be built by default and used from the fuzz build without any platform setup.